The Russian display strings for the settings screen, meaning the tab titles, graphics sub-tab titles and row labels with their lookup by label, currently sit in the `settings` namespace next to the config data. They should be grouped as user-facing label text in their own place, so the GUI page and its tests use one shared source of labels.

Today the settings page draws its top tabs from `settings::TAB_TITLES` and the graphics sub-tabs from `settings::GRAPHICS_SUB_TAB_TITLES`. The test `SettingsPage.WindowModeListStoresEveryPick` finds its row with `settings::find_row_by_label("Режим окна:")`. Those labels are presentation text, but they live alongside the config model. I want them under `flows`, in a header of their own, so the config layer stays free of display strings. The mods sub-tab titles are already a local `MODS_SUB_TAB_TITLES` in the page, so I leave them alone.

Every call site moves to the `flows::` names and includes `flows/settings_labels.hpp`. That covers the page drawing code and this test file. Any other users of the old `settings::` names probably need the same update, and I still need to check for them. I keep `find_row_by_label` returning a pointer to `settings::Row`, so the test still dereferences it and the row type does not change. The test itself stays as it is: it has to find the same window-mode row by its exact label and store every pick correctly.